The qualitative, sequential and diverging palette tests each define their own identical helper for comparing RGB colours exactly and for reading a swatch by index. I want one shared definition, so the copies can't drift apart and new palette tests can reuse it.

Right now this qualitative palette test file has four helpers in its anonymous namespace. ExpectRGBEq checks R, G and B with EXPECT_EQ. ColorAt wraps GetColor(true, rgb, t). Swatch wraps GetIndexColor. The sequential and diverging test files repeat ExpectRGBEq and Swatch word for word, with only the palette type changed. ColorAt differs between the three files: here it fixes allowOutOfRange to true, the sequential version takes it as a parameter, and the diverging version defaults it. So I'll keep ColorAt local in each file, and ExpectRGBNear stays here too, since it is specific to equivalent hue sums. I'll move ExpectRGBEq and Swatch into a shared palette_test_util.h and include it from all three files.

Swatch has to accept each palette type. Taking the common base (probably TBasePalette, which the benchmark uses to call GetIndexColor) or writing it as a template should cover all three. I still need to confirm that those palettes actually derive from that base. The header's helpers need to be inline or in an anonymous namespace so they don't cause ODR clashes when several test files that include it are linked into one binary. No test behaviour should change, and the existing assertions already pin that down.